The comment on the settings-file open command reads as if `name` always takes the chosen path, even when the read fails or is cancelled. Callers who trust it may show or save under a wrong name. The comment should say plainly what `name` holds after each outcome.

The comment above `open_settings_file` and `save_settings_file` says the reader "takes the chosen path as `name`" and that any outcome but a successful read makes the next save ask. That first clause has no condition, so it reads as though `name` is overwritten on every call, including a cancelled chooser or a file that does not parse. The intended contract is that `name` changes only when the read succeeds. On any other outcome it keeps its earlier value, and the next save still asks. I want to check the implementation of `open_settings_file` to confirm it really leaves `name` alone on those paths before I document that.

I am only rewording the comment, so the declarations stay as they are. I split the sentence so the success case and the other outcomes each say what happens to `name`. A test should pin down three cases. After a successful read, `name` equals the chosen path. After a cancel or a failed read, `name` equals its prior value. After either non-success outcome, the following `save_settings_file` asks even when `ask` is false.